The journal's public interface is named inconsistently with the rest of its own class. The private helpers (append, open, fail) use lower camel case, but the public methods, the CRC function and the free record encode/parse functions all start with a capital letter. The player-list code and its shared helpers are being moved to lower camel case at the same time, so the journal would otherwise stand out as the odd one. The whole journal API, including the CRC and record-format functions, should follow the lower camel case style. Behaviour, signatures and default arguments must stay exactly as they are.

Right now TJournal exposes AppendStore, AppendDelete, BeginBatch, EndBatch, Replay, Remove, Exists and Path. Its private side already uses append, open and fail. Next to the class, the header declares Crc32, EncodeJournalRecord and ParseJournal. The rest of the codebase is moving the same way: TPlayers gets add, clear, picksPath and setWriteOnDestroy, and the shared helpers become joinPath, systemReason, syncFolder and folderOf. So the journal header is where the split between the two styles is most visible.

I'm renaming in place rather than adding lower-case wrappers or aliases. Two names for one thing would only keep the inconsistency going, and this is an internal API whose callers can all be updated together. Argument lists stay as they are. The default crc = 0 on crc32 stays in the header, and records = nullptr on parseJournal stays too. JournalRecordMax and the Kind/Record types keep their names. Helpers in anonymous namespaces, such as CrcTable, Put32 and Get32, aren't part of the interface, so I leave them.

There are a few edge cases. A member called remove() will hide the global remove inside TJournal's member functions, so any unqualified call there needs a look, although it probably uses unlink. A global crc32 might also meet zlib's crc32 if anything includes zlib in the same translation unit. The signatures differ, but that still needs checking. Every caller has to change at the same time, because this breaks at compile time: the journal implementation, TPlayers, and the fuzzer that round-trips parseJournal and encodeJournalRecord. As a test, a clean build plus the existing journal tests and that fuzzer's round-trip should show that behaviour hasn't moved.